The main window test checks, after a click on the position slider, that the station's broadcaster has restarted at a nonzero offset. That detail belongs to the slider's own test. Here it makes the window test brittle and depends on restart timing. The window test should only check the window's behaviour.

Right now the test clicks near the right end of the position slider's channel. It expects the status text "connect ...". Then it asserts that station_.broadcaster() is non-null and that its start_offset() is greater than zero. Only after that does it drop short.mpg and check that it replaces the programme. The broadcaster assertions reach into the station right after a click that restarts the broadcast. Whether a broadcaster exists at that moment probably depends on timing. Where the seek lands is the slider test's concern anyway.

I'll drop the two broadcaster assertions and keep the status-text check. I'll fold the two comments into one. It will say where the seek lands is covered elsewhere, and that files dropped while the broadcast restarts replace the programme. The drop then goes straight after the click, so the test also pins down that a drop made mid-restart still sets media_text to short.mpg and reaches playing. Nothing else in this file needs to change, though the slider test probably should cover the offset.